Setting the in point with the I key or by dragging on the waveform stores the exact sample under the pointer. Typed points already land on the first frame of their time, so the two ways of setting a point disagree. Typing an out point before the in point, or an in point past the out point, leaves a reversed range that greys out saving with "The out point must come after the in point." Instead, such an entry should be refused on Enter and the range should keep its last good value. The status line should say why, giving both points as time of day.

Right now the window test expects `in()` to equal the clicked frame exactly after pressing I, and the dragged frame exactly after a drag. It formats the start field with `pointText` over `controller().times()`. Keyboard and mouse points are therefore stored unsnapped, while typed text already lands on a frame boundary. The out-point check in the same test already expects `(clicked / 1920 + 1 + 25) * 1920`, which is a boundary. I want the in side to behave the same way. I is taken on the first frame of the label the playhead is in, and the drag end snaps the same way. So the test should compare against a snap of the raw position through the controller's clock rather than the raw frame. The start-timecode text should come from that same clock's time-of-day text, so that snapping and labelling share one source.

The larger problem is the reversed range. Today a typed `startFileText` of 0:40 against an out of 0:30 is accepted and leaves in after out. Save is then disabled with the "reversed" reason, both while typing and after Enter. A reversed range is never something the user can act on. It is better to treat it like any other text that names no usable point: refuse it on Enter, keep the last good range, redraw the fields and explain in the status line. So the 0:40 step should leave save enabled with no reason. The 0:10 step that follows is then an ordinary good entry.

The edge case I care about is the end of the sequence. `endFromEndText` 0:50 puts out at 10 s, equal to in, so the "same" reason stays. Then 0:55 would put out at 5 s, before in. With refusal, the range stays at the empty 10–10 range, so the expected reason becomes "same" rather than "reversed". The status line should then read "the out point 10:00:05 would lie before the in point 10:00:10". That pins down both the wording and that the points are rendered as time of day from the file's clock. After that the test still clicks save and presses Ctrl+S. It checks that only the open dialog was offered and no problems were raised, which confirms that nothing is saved from the empty range.

Outside this test, the controller's fill handlers need to refuse a reversed pair with that message and clear it on the next good entry. The controller unit tests should cover the same refusal. The callers that used the old times and `pointText` helpers, such as the info command, copy naming and aligned copies, probably move to the clock's methods too. I still need to check each of those call sites.